The settings-window test harness, driven by commands on stdin, can only exercise the General and Recording tabs. The Transcription tab's language and engine choices therefore cannot be scripted. That covers the prompt to switch to Whisper when a language needs it, the prompt to download the GigaAM model, and the engine picker's value and enabled state. The harness should also let scripts see when the tab asks to open onboarding's model step or audio diagnostics. Without this, the tab's confirmation rules can only be checked by hand, and harness scripts cannot catch regressions in them.

Today the harness builds `SettingsWindowModel` from the store plus the general and recording seams, and its command loop only knows general-tab and recording-tab commands. The window model now also takes a Transcription tab seams object, and the app root already builds one from its services. So the harness has to pass one too, and the obvious next step is to reach the tab through `window.transcription`.

For seams, I give a `TranscriptionTabSeams` only the two callbacks, `onOpenOnboardingModelStep` and `onOpenAudioDiagnostics`. Each prints a line, so a script can assert that a navigation was requested, and the onboarding line includes the engine's raw value. I leave downloads and the models root unset. The harness is about the tab's decision flow, not real transfers, and whatever the tab does with those seams unset still needs a look.

The new commands are `language`, `engine`, `confirm`, and `engine-picker`. After `chooseLanguage` or `chooseEngine`, I check the matching confirmation flag and print `confirm-whisper-for-language` or `confirm-download-gigaam`, so the dialog shows up as output. `confirm` takes only "download" or "cancel" and prints an error for anything else. It routes to `confirmGigaam` if the GigaAM prompt is up, otherwise to `confirmLanguage`, and it errors when neither prompt is showing. I check GigaAM first; whether both flags can ever be set together is something I still need to check in the tab itself. When the GigaAM prompt is cancelled, I print the picker value afterwards, the same way `cancel-restart` prints the language picker. That shows whether the picker snapped back to its earlier engine. `engine-picker` prints the value and whether the picker is enabled as yes or no.

The usage string in the registration needs the new commands added. Tests driving the harness should pin down a few things. Picking a language that needs Whisper raises the Whisper prompt. Picking gigaam raises the download prompt, and cancelling it prints the picker value. `confirm` with no prompt showing prints an error. `engine-picker` reports the enabled state correctly.